The GUI, CLI and test harnesses all share one broad `Host` interface from the app layer. It mixes window concerns (file pickers, configuration dialogs, OK/Cancel prompts) with what operations need, so the CLI and benches must stub dialogs they never use. The GUI-only parts should live with the GUI code, and the win32 file pickers should follow them.

The win32 file chooser helpers (`Choose`, `ChooseSaveFile`, `ChooseOpenFile`) take a `FileChoice` that today resolves through the `stravener` namespace, because `FileChoice` comes with the app-level host. `MainWindow` is moving to a GUI-side window host, and `FileChoice` and `ConfigurationDialog` are probably moving into `stravener::gui` with it. That means these helpers stop compiling unless they name `gui::FileChoice`. I could pull the type in with a using-declaration in this file. Writing `gui::FileChoice` in each signature is clearer, though, and it matches how `MainWindow` spells it.

Nothing in the bodies changes: same filter conversion, same title and extension widening, same save/open switch. The header that declares these two functions also needs the `gui::` spelling and probably the new include, and that still needs a look. Tests cannot easily reach the Windows dialogs. The main check is that the win32 build links, with `MainWindow`'s overrides matching the new declarations.